The storyboard can only build the login screen's controller, so any scene that names "DialogController" has nothing to create it. That blocks the admin-credential dialog flow. The dialog controller needs to be constructible from the storyboard by that name, just as "LoginController" is today.

Application::configure currently registers one factory with the storyboard: "LoginController", which builds a ViewController and captures the storyboard pointer. A scene that refers to "DialogController" therefore has no factory to construct it. The tunnel layer is gaining admin-credential checking, and the tests now exercise AdminCredentials::check against a marker file, so a dialog that prompts for those credentials probably needs to come up through the storyboard. The fix is to include tunnel/DialogController.h and register a second factory beside the login one.

I assume DialogController has a default constructor and does not need the storyboard, so its lambda captures nothing. That is worth confirming against its header. I don't want to reuse ViewController with a mode flag, because that would mix two unrelated controllers. I still need to check that the storyboard file actually names "DialogController" exactly, since the lookup is by string. A test should confirm the storyboard can instantiate "DialogController" after configure succeeds.